The panel's whole state is one flat struct with dozens of unrelated fields: configuration, link details, key handling, dial, transmit and tuner flags, poll counters. Each field's start value is written twice: once where it is declared, and again by hand in the start-up reset. The two copies can drift apart, and a field left out of the reset keeps a stale value after a new start. Group the state by area so each area can be reset as a whole, with start values written in one place. What vocrig.cfg set must survive a new start, and panel behaviour must not change.

The transmit and tuner code in this file reads and writes a set of flat fields on PanelState. transmitKey checks txState, and on the first Space it parks the configured SWR alert inside txState as 10 + swrAlert. It then zeroes swrAlert and peakSwr, sets swrSettle to 2 and sends Z5. endTransmission gets the alert back from txState when txState is at least 10, clears txState and peakSwr, and sends Z6 and RX. antennaTune, endTune and stopTransmitting juggle tuning, tuneSwrMute and tunerEngaged against tunerMode, and antennaTune passes radioId to tunePower. None of that logic is wrong. The trouble is that these fields sit in one undifferentiated struct, and setStartValues restates their start values field by field, duplicating the declarations.

The obvious cheap fix would be to reset the whole struct by value. That cannot work as it stands, because setStartValues must keep what vocrig.cfg set and the program's own state, such as running and the wave directory. A flat struct gives no way to say "everything except these". So I am splitting PanelState into nested areas: program, config, link, keys, transmit, switches, poll, dial and so on. Each member keeps its initializer, and a new start can do `area = {}` for the areas that should go back to their start values while leaving config and program alone. The start values then live in exactly one place. I could also keep the flat layout and write a helper listing the fields to reset, but that only moves the duplicate list somewhere else.

In this file the work is mechanical. txState, peakSwr, swrSettle, tuning and tuneSwrMute become s.transmit.*. swrAlert and tunerMode become s.config.*, tunerEngaged becomes s.switches.tunerEngaged, and radioId becomes s.link.radioId. The local alias `PanelState& s = state` stays, so each function keeps its shape, and every comparison and constant stays exactly as it is: the 10 offset, the >= 10 and < 10 checks, the swrAlert demotion from 2 to 1 in endTune, tunerMode 0, 1 and 2.

One placement needs thought. swrAlert lives in config because vocrig.cfg sets it, but transmitKey zeroes it during a transmission and keeps the real value in transmit.txState. If a new start resets transmit while config is kept, a stashed alert would not flow back. I need to look at whether a new start can land mid-transmission, and what the old setStartValues did there. It set txState to 0 but, as far as I can tell, did not touch swrAlert, so the situation is probably not new. It still deserves a check rather than an assumption.

Everything else that touches state has to follow in the same pass: the poll handler (busy, tickCount, awaitingReply, missedPolls, connected, replyText, modeReported, mode and the SWR handling), the level and channel code, and setStartValues itself. setStartValues shrinks to per-area value resets, with the band table and channels left to setDefaultTables. The compiler will catch any missed access, because the flat names disappear.

Tests should pin down that behaviour is unchanged. With swrAlert at 2, one Space followed by endTransmission must leave swrAlert at 2 again. endTune must turn an alert of 2 into 1, and tunerMode 0 must send AC110 and say "tune". stopTransmitting must do nothing when txState is below 10 and tuning is 0. After setStartValues, each reset area should match a freshly built one, while config values loaded earlier, such as powerPercent and tunerMode, keep what was loaded.